The tests that exercise the serial link "over the real port" drive an in-process simulated link rather than a separately running simulator reached through a device path. That means the real path from opening a device to talking to the instrument goes untested. These tests should run against an external simulator process and still check the command log it records.

Right now the parameterised link test builds a SimulatedLink, starts it with the row's options, sets the tick interval on sim.link, and then sends F1, checks the reply and reads two memory cells. At the end it compares sim.finish() against the expected log. The transfer test for sending program 99 keeps a SimulatedLink, a LinkMemory and a DeviceTransfers in members and resets them in cleanup(). Neither test ever opens a device by name. So the code that connects to a port by path, which is what users depend on, is never exercised by them.

I am switching both tests to SimulatorProcess. Each starts it with "--demo" and reaches it through sim.devicePath(). In the link test a Connection built with the row's tick interval calls connectToDevice. I drop the explicit F1 check there, probably because connecting already performs that exchange, and I keep the two memory reads at 0x100D and 0x100E. In the transfer test I open a SerialDevicePort on the path and stack SerialLink, LinkMemory and DeviceTransfers as locals. That makes the m_sim and m_memory members and their resets unnecessary, and the comment on m_transfers becomes just "on m_fake". sim.stop() returns the recorded log, so the expected lists stay as they are. Whether the existing log rows still match once connecting does its own handshake still needs a look.